Two test helpers duplicate each other. One is the test fixture that wires the main window with editing, MIDI, transfers and export installed over given ports. The other is the main-window rig. Both carry their own copy of the "run detection and wait for the result" routine, and both define the same real mouse double-click helpers for the grid and the library list. When one copy is fixed, the other drifts. The detection wait and the double-click helpers should each live in one place, and both fixtures should use them.

Right now WiredMain::detect builds a QSignalSpy on DeepMindDetector::detected. If the link is already listing, it first waits out the run in progress, because that run may have seen older port lists. Then it calls DetectDeepMind and waits again. MainRig::detect does the same thing, word for word. The only difference is that it looks the detector up with window.findChild and reaches the link through a pointer. DoubleClickCell and DoubleClickLine are defined here as well, and the MainRig header has matching definitions. That duplicate is also a trap: including both headers in one test would give redefinitions.

I'm moving the detection logic into a free function, Detect(MidiLink&, DeepMindDetector*), next to MainRig. Both fixtures will call it. WiredMain passes its own link and detector, and MainRig passes *link and the detector it finds. A free function fits better than a shared base struct because the two fixtures own their link and detector differently. This header will include support/MainRig.h and drop its own double-click helpers. Several includes served the code being moved, though WiredMain's window, link and detector still need some of them: frmMain, MidiLink, the detector, the dialogs, DeepMindDialect, Records, ScriptedPrompter and MainUi. I'll drop them here and rely on MainRig.h bringing in what the remaining code needs. I still need to check that MainRig.h actually provides everything WiredMain's members use, and that no test relied on those transitive includes coming from this header.

The behaviour has to stay exactly the same. The early `return false` when the in-progress run never reports must remain, and both waits use QSignalSpy::wait's default timeout. The header comment should drop the mention of double clicks, since that code now lives with MainRig, and mention the given program folder. The existing detection tests and double-click tests in both fixtures should still pass unchanged. That is the check that the shared helpers behave as the copies did.